Conditional-format rule kinds and chart kinds are held as free-form strings such as "cellIs", "top10", "other", "column" and "unknown". A typo in a comparison compiles fine and silently matches nothing. These kinds should be a closed, type-checked set, so that a misspelled kind fails to compile and the allowed values are plain in the model.

Right now the reader takes the cfRule's type attribute, defaulting to "other". It keeps the string only when it is "cellIs" or "top10" and collapses everything else to "other". Evaluation and writing then compare rule.type against string literals. That works, but nothing stops a caller from setting "cellis" or "Top10", and the rule would then be quietly ignored. Chart type has the same weakness with its "column/bar/line/unknown" comment. I'll make both kinds small enums, with Other and Unknown as the defaults. The reader maps the attribute straight onto the enum. The other comparison sites and the test helpers that take or set a type then have to move to the enum values. The string still exists only at the XML boundary.

With only three kinds, the planner's "cellIs or top10" test can become "not Other". newRuleXml still picks between "top10" and "cellIs" text. Tests should check that expression and colorScale rules read back as Other, that top10 and cellIs read as their kinds, and that a column chart round-trips as Column.